The stored date text ("yyyy-MM-dd" with an optional time) is read by two separate hand-written parsers, one for report formatting and one for values coming back from the embedded engine, and they disagree. The report side accepts one to three fraction digits but not a time without seconds. The engine side accepts "yyyy-MM-dd HH:mm" but only exactly three fraction digits. The same stored value can therefore be a date in one place and not in the other. Both should accept the same forms, and report dates should still come out with their stored fields unchanged.

Today each file has its own fast path for the stored layout, written for speed because every date cell or row goes through it. In the report code, `storedDate` takes exactly 10 characters, or 19 to 23 with a '.' at position 19 and 0–3 fraction digits scaled up to milliseconds, and it builds the result in Qt::UTC. The engine code's `fixedLayoutDate` takes only lengths 10, 16, 19 and 23, with a fraction only when it is exactly three digits, and builds the result without a spec, so in local time. Both carry their own `digitsAt` helper. The split is the problem: a "yyyy-MM-dd HH:mm" string is a date to the engine but falls through to `Qt::ISODate` in the report code, and ".5" works in reports but not in the engine.

I am moving the reading into one shared reader in its own header and removing both local copies, so there is one definition of the stored form. I could instead patch one parser to match the other, but the two would drift again. The shared reader's exact accepted layouts still need a look, to be sure they cover the union of what the two parsers took today.

The time spec is the subtle part. The report's `storedDate` returned UTC, so that formatting never shifts the fields by a zone. The shared reader probably returns a local-spec value, since the engine path relied on that. So in `toDateTime` I take the result and call `setTimeSpec(Qt::UTC)`. That keeps the date and time fields exactly as stored and only relabels the spec, which is what the old code produced. It does not convert the value. The engine's `parseDate` keeps whatever the shared reader returns. Strings with a zone offset, or other layouts, still fall back to `QDateTime::fromString` with `Qt::ISODate` in the report code, and to the existing replace-'T' path in the engine code.

Tests should feed the same inputs to both paths and expect the same answer for each form. The forms to cover are date only, minutes only, seconds, one, two and three fraction digits, and both ' ' and 'T' separators. Impossible dates such as month 13 or day 30 of February must be rejected by the fast path. A report result should be UTC with fields equal to the text, and an offset string should still parse through the ISO fallback.